The File menu has no way to import a GEDCOM file into a new tree. Importing needs its own window that shows progress and the outcome while the file is read. That window should be created once when the program starts and made available to the main window's import command.

At startup, Application's constructor builds the main window and the long-lived helper windows: the person editor, the about box, the welcome screen and the options dialog. The new GEDCOM import command on the main window, Read1Click, needs a TGedcomImport window to report progress and results. It uses that window through a QPointer, gedcomImport_, and returns early if the pointer is null. Today nothing creates that window, so the command would never run.

I create the window right after the about box, with mainWindow_ as its parent, so Qt owns and deletes it. I keep a raw pointer in Application, comment it as owned by the main window, and expose it through a gedcomImport() getter like the other helpers. Then I pass it in with setGedcomImport. The main window only gets it through that setter, not by building it itself, which matches how the navigator is already injected. This needs the import window's header here. A test should check that after construction the main window holds a non-null import window whose parent is that main window.